The grid layout model has no way to ask, without side effects, whether a column can be dropped onto another header or whether a set of columns can become grouping levels. The header checklist's naming of the three "знач." columns lives in the Qt view, not in the model. The UI needs these plain yes/no answers to enable or refuse actions before trying them. The model should give those answers and own the checklist captions, so the view stays thin and the rules can be unit-tested.

Today SetGroupColumns checks its list inline. It rejects an index out of range, a repeat or a fixed column by throwing std::invalid_argument. A caller that only wants to know whether grouping is allowed has to copy that rule or catch the exception. Header drag-and-drop can only call MoveWithinBand with a position, so the view has to work out band membership itself. I will pull the checks into CanGroupBy, with one overload for a single column and one for a list. SetGroupColumns will then throw only when CanGroupBy refuses, so the rule lives in one place. I also add CanMoveBefore and MoveBefore. These take two different columns of the same band, both in range. The move lands just before the target. When the moving column sits left of the target, the target's position goes down by one, because removing the column shifts it.

The view's ChecklistCaption helper moves into the model as a member. It returns Windows-1251 text and compares against UserToggleableColumns() instead of a list passed in. Callers in the view then need to convert the result. Tests should cover:
- moves leftwards, rightwards, onto the right neighbour (no change), into another band, onto itself, to -1, and of an unknown index
- grouping lists that are empty, that contain fixed columns, repeats or out-of-range values
- the three "знач." captions being told apart